When a run's history is exported, a file the run failed shows only a bare reason code in the CSV state cell, for example "failed [name_not_allowed]". In the JSON it shows only the "reason" member. Someone opening the export cannot tell what went wrong without knowing the codes. Each file with an issue should also carry its reason in plain words, in both formats. The words should always be English, whatever language the window speaks, so an export reads the same everywhere. Existing columns, the code in brackets and every existing JSON member must stay intact so tools that read exports keep working.

Today csv() builds a map from path to reason string out of run.integrityIssues. For a listed file it passes the matching reason to fileState, which presumably yields something like "proven [integrity_suspect]". For files that failed to copy and so are not in report.files, it writes a separate line whose state cell is "failed [" + reason + "]". The json() path parses the report's original payload, wraps it with the quivaneExport header, and writes it out as it stands. Neither format ever turns a code into words. The window does this already through fileIssueWords in run_display, which takes a FileIntegrityIssue and a Language. That is where I want the wording to come from, so the export and the window never drift apart.

A name_not_allowed issue's words depend on refusedCharacter as well as the reason code, so a bare reason string is not enough. I change the CSV map to hold a pointer to the whole FileIntegrityIssue instead. The pointers point into run.integrityIssues, which lives as long as the report reference, so they stay valid through the loop. If several issues share a path, the last one still wins, as the old map did.

For the cell format I keep the existing state text and code in brackets untouched and append one space and the English words, and only when the words are non-empty. A reader that splits on "[" or matches the start of the cell keeps working. The fixed language is deliberate: exportIssueWords always passes Language::English, matching the English header and state words, rather than following the interface language. Files with no issue go through fileState with nullopt exactly as before.

For JSON I considered rebuilding the issues from ReportData. But the export promises to keep every member of the original payload, so I instead walk the parsed Json: report.run.integrityIssues, each element an object. I build a FileIntegrityIssue from its "reason" and "refusedCharacter" when they are strings and add "reasonText". Every step checks its shape and bails or skips quietly, because the payload is whatever the engine wrote. An element that already has "reasonText" is left alone, so anything the engine might write there in future wins. Missing fields give an empty issue, and whatever fileIssueWords makes of that gets written. That is probably a generic phrase, but it needs a look.

The header comment describing both formats needs the same wording. It should say the state cell carries the code in brackets, then a space, then the English words, and that each integrity issue gains "reasonText" while every other member stays as it stands. The dest_missing_recopied skip and the listed-path skip for failed lines stay exactly as they are.

A test should set the interface language to something other than English, such as Traditional Chinese, and export a report with a suspect file, a name refused for a double quote, and a read error. It should read the written files back. The CSV should be parsed properly, since a double quote in a path or in the words forces quoting. Each state cell should start with "failed [code] " or the proven state, followed by English words, and the header and column count should be unchanged. In the JSON, each issue should keep all its original members and gain an English "reasonText".